Several windows each declare their own copy of the same layout numbers. The main window, the preferences row panel, the finder and the progress window each have a ten-pixel window margin. Several dialogs repeat an 80×25 button size. The main window and the icon code each hard-code the 16-pixel menu icon size. These copies can drift apart, so one window ends up with a different margin or button size from the others. Comments in the main window also repeat exact pixel figures that go stale. Each shared size should be defined once and used by every window, so the look stays consistent.

In this file, the main window declares its own kPanelMargin of 10 and uses it for the notice label's side margins and the panel grid's left and right margins. It also declares kFieldIconSize of 16 for the small tool buttons beside the fields. The same 10 appears as separate constants in other windows: kPanelMargin in the row panel, kMargin in the finder and the preferences dialog, and a literal 10 in the progress window. The 16-pixel menu icon size is also written out literally in CommandIcon. Nothing ties these copies together, so a change to one silently leaves the others behind.

I'll add a small shared header, gui/window_sizes.h, with kWindowMargin, kMenuIconSide and a button size for the dialogs. Each window then includes it. Here, kPanelMargin becomes kWindowMargin and kFieldIconSize becomes kMenuIconSide. The values stay the same, so the main window should look exactly as it does now.

I'll leave kPanelTop, kBoxButtonGap, kFieldButtonSize and the Convert button sizes local. They describe this panel only and have no counterpart elsewhere. Sharing them would only clutter the header. The field icon is different. It really is the menu icon: CommandIcon skips adding a toolbar pixmap when that pixmap is already menu-icon sized, so these two numbers must stay equal.

The comments on FitHeight and ToolbarWidth quote 260 and 510 pixels. Those figures are probably defined as constants elsewhere, and the comments go stale whenever the constants change. I'll reword them to speak of the fixed height and the smallest width. The other windows switch to the shared names in the same pass: the finder, progress and preferences buttons take the shared button size, and the progress window keeps its 8-pixel vertical margin as a named local. I still need to check whether any other file has its own margin or 80×25 copy.

There is no new behaviour to test. The useful check is that the shared values equal the old ones (a 10-pixel margin and a 16-pixel menu icon side), plus a layout check that the main panel's contents margins and the field buttons' icon size are unchanged.